Every place that builds the editor's actions (main actions, find actions, undo/clipboard actions) repeats the same steps: make the action with its caption, object name and category, then wire its trigger to run the handler as a command. Fold this into one shared place so the copies cannot drift apart.

In CreateUndoActions each entry gets a new QAction with a UTF-8 caption, an object name and a "category" property set to the literal 編集. Then, after the shortcut and cut-special handling, the triggered signal is connected to a lambda that calls RunCommand around the member-function execute. CreateFindActions and CreateActions repeat the same block almost word for word. The only difference is that CreateActions takes its category from the entry. The fix is one TForm1 member that takes name, category, caption and the execute pointer, makes the action, connects it and returns it. Each loop then sets only what differs: shortcuts, storing into the member, and adding to lists or to the window.

Here I pass "編集" as a narrow string. The helper converts it with fromUtf8, so the property value should match what QStringLiteral produced before. The connect now happens before setShortcuts and the addAction choice instead of at the end. That should not matter, because triggering only happens later. The lambda still captures the action and execute by value. A test should check that objectName, the "category" property, the text, and that triggering each undo action still runs its handler through RunCommand.